Opening a door today takes the holder's greeting at its word: whatever process ID the greeting gives is believed. A program of the same user can listen on the name first and claim to be some other process of a newer build, so a starting instance treats it as the holder and steps aside for a helper that never serves. Opening should refuse such a holder, with a clear reason, and open normally only when the named process is really the one listening.

The holder greets a knocker with a line of the form "door PID VERSION". The knocker already checks with SO_PEERCRED that the listener belongs to the same user, but it does not compare the PID in the greeting with the process the kernel reports. For a connected Unix socket, SO_PEERCRED gives the credentials of the process that called listen, so I can read that process and require that the greeting names it. I'll add a small peerProcess helper beside sameUser that returns the peer's pid, or 0 when it cannot be determined. Knock::open then refuses when the greeting's PID differs, and puts "its door named a process that does not hold it" in why. I'd rather check against the kernel than try to judge the version string, because the claimed version is exactly the part a forger controls.

Edge cases: a greeting naming PID 0 must never match, even though peerProcess uses 0 to mean "unknown", so the comparison has to treat 0 as a failure and not as agreement. The test binds and listens on the name itself and answers with scripted greetings. It checks that PID 1, getpid()+1 and 0 are all rejected with that reason, and that its own getpid() opens. Each case gets its own accepting thread, which writes the greeting and waits until the knocker closes.